When a form's translation fails partway, the form currently stays open and half-translated. A handler that throws while filtering an input event escapes the event loop. And Enter on a grid can move the grid several times. Wanted: a failed translation shows message 12 and closes the form. A failed input handler shows its error and the input goes no further. An Enter that is passed on reaches its control exactly once.

Today TranslateSelf calls TranslateForm directly, so an exception there leaves a form nobody should use. I'll catch std::exception, log it with the form's objectName, show message 12 and close the form. The header comment needs to say this.

eventFilter does all its work inline, so a thrown handler propagates out. I'll move the body into a private filterEvent and wrap the call in components::guarded, as Event::fire now does. When the guard reports a failure, the input counts as consumed.

The key path has its own problem. When KeyPress returns true with a nonzero code, as Enter does when it stays Enter in a grid, the key has to go on to the control. Left unused, it would come back through the filter for each parent and move the grid again. So I'll send a copy to the widget once, with an m_forwarding flag that lets the filter ignore its own resend, and then return true.

Tests should cover three things: a throwing translation closes the form and shows message 12; a throwing key handler is contained and the input is consumed; and Enter on a grid advances it exactly once.